The benchmark suite has no measure of what agent shadows cost on Wine's Direct3D 9. The suite times agent views, but not shadows. A silhouette shadow is rendered into a shared target and then copied into its own texture. A blob shadow only moves its overlay. Nothing tells us how far apart these two paths are in a full frame. Add a benchmark that times one frame of 32 characters with all-silhouette shadows beside the same frame with blob shadows only. It should say plainly when the device has no Direct3D or cannot render into textures.

The bench file today holds one benchmark, AgentViews. It times a frame of 1,000 views over a 6,144-unit map: the time step, then the draw step with its masked partition query. It never opens a graphics device, and it loads no model, so shadows are never touched. I want a second entry, AgentShadows, next to it that drives the shadow module directly through AvShadowSetQuality, AvShadowInit, AvShadowCreate, AvShadowUpdate and AvShadowCommit. The frame ends with GrDeviceEndFrame.

Each shadow needs a model to cast it. I don't want the bench to depend on shipped art, so I build a caster in memory, the same way the new shadow screen test builds its character. It is an upright triangle 40 wide and 80 high, written as a RIFF container with geometry, model data carrying one track and one sequence, and a texture name. I write it to a temp file, VtShadowBench.mdl, because ModelCreate takes a path. This pulls in headers the file lacks today: the Mdl writer and texture headers, GrDevice and GrBackEnd, AvShadowLocal, windows.h, and the standard file headers.

For the setup I create an interactive prop context and install it as the thread's slots, then create a Direct3D device through kGrBackEndDirect3D. If there is no device, the bench prints a line, unwinds the prop context and returns, instead of failing. After that I set the mode and a 640 by 480 setting. If bit 0x80000 of setting 19 is clear, I take that to mean the device can't render into textures, and print that every shadow will be a blob. I still run the bench in that case, because the blob timing is useful on its own. The shadows also need a current map, so I create the default map at 6,144 a side.

The comparison runs in one loop over qualities 4 and 0. At quality 4 every shadow is a silhouette; at quality 0 they are blobs only. For each quality I initialise the module and create 32 shadows on a grid of 8 by 4 at 100-unit spacing, then call AvShadowUpdateFocus to hand out the pool. The fades take a quarter second each way, so I run two warm-up frames with 0.25 elapsed before timing. Without them the timed frames would still be fading and would include pool changes. The timed frame uses 0.016. The focus is set once at the origin, and every caster stays inside distance 400 of it, so all of them should get the pool at quality 4.

Teardown has to leave state clean for whatever bench runs next. For each quality I close the shadows and call AvShadowShutdown. At the end I restore quality 3, matching the screen test's TearDown. Then I close the models, clear the current map, delete the temp file, flush the model cache, free the default textures and close the device. Closing the device may post a WM_QUIT to the thread, and a stray quit message would probably end a later message loop early, so I drain any WM_QUIT before releasing the slots.

This is a benchmark, not an assertion. The correctness of the shadows themselves is left to the new screen test, which renders a silhouette and blobs and saves frames to look at. What I check here is that the bench runs cleanly whether or not a device is present, and that the two labelled timings come out one after the other so they can be compared.